The keymap store tests make a temporary directory and are meant to delete it and clear the engine's store at the end. That cleanup only runs if the test reaches its last line. When an ASSERT fails partway through, the directory stays in /tmp, and the engine can keep a global pointer to a store that has already been destroyed. Any later test that looks a keymap up could then touch freed memory. Cleanup should happen however a test exits. The repeated fetch-and-decode steps should also give a clear failure message naming the terminal.

Each store test begins the same way. A helper, tmpdir, calls mkdtemp on a /tmp/quvo-km-XXXXXX template, and the test then builds a store with km_dir_store. Two of the tests also hand that store to the engine with km_set_store. At the bottom, each test clears the engine's store with km_set_store(nullptr) where it set one, and removes the directory with a shell rm -rf. gtest's ASSERT_* macros return from the test function as soon as they fail. Every test here has ASSERTs before that cleanup, so the first failure skips it. The directory then leaks. Worse, in the tests that registered the store, the engine keeps a pointer into a unique_ptr that has already been destroyed, so whatever test runs next inherits a dangling store.

I want cleanup tied to scope, so I'll use a small RAII struct that owns both the directory path and the store. Its constructor does what tmpdir did and then calls km_dir_store. Its destructor calls km_set_store(nullptr) and then rm -rf on the directory. I'm putting both steps in one object on purpose. Members are destroyed after the destructor body runs, so the engine lets go of the store before the store member itself is freed. That ordering closes the dangling window. I considered a gtest fixture with SetUp and TearDown, but the tests are plain TEST blocks and only some of them register the store. A local object is the smaller change. Clearing the engine's store unconditionally is harmless in the tests that never set it. I'll also quote the directory in the rm command. mkdtemp's names can't contain a quote, but the quoting costs nothing.

The tests keep their existing local names so the bodies barely change. I'll bind a const std::string& dir where the directory is still used, and a raw KmStore* store taken from the struct. Since store is now a raw pointer, the km_set_store(store.get()) call in the planted-names test becomes km_set_store(store).

The second repetition is the get-then-decode pair. It appears once per terminal in the default-sources loop, again for xterm in that test, and again in the bootstrap test. I'll put it in a helper that returns ::testing::AssertionResult, named stored. It fetches the record for a terminal with an empty user. It fails with "no keymap for <term>" when the store has nothing, or with "<term>: <why>" when km_decode refuses the record. Callers wrap it in ASSERT_TRUE and can stream extra context, such as the install log. Returning an AssertionResult rather than a bool lets the message name the terminal and the decode reason, which the old bare ASSERT did only in part. A void helper full of ASSERTs wouldn't work here either, because it would only return from the helper and not stop the test.

One edge case is that a helper failure also leaves its out-parameter unspecified. Every caller asserts first, so that is fine. StoreDir needs <memory> for unique_ptr, and the tmpdir helper goes away because nothing else uses it.

The behaviour under test doesn't change. The same expectations hold about lookups, install logs, recorded keymaps, and planted files. The difference is that an early failure no longer leaves stale state behind. Running a failing case followed by the rest of the suite should show no leftover directories and no store still attached to the engine afterwards.